The adaptive bathtub sweep can lose one side of the eye entirely. When the eye's inside sits close to one end of the sample-delay range, the search toward that wall runs out of range before it ever reaches a closed point. The sweep then gives up on that wall and reports only one slope. The same crossing repeats one bit period away and is often within range on the other side. The sweep should find and measure it there, so the bathtub and jitter fit get both walls whenever the range allows.

Today adaptive_sweep finds an inside delay `a`, then builds two delay walls. Each wall starts at `a` as the open side and at `a ∓ period_v/2` as the closed side, clamped to `r.delay_lo_v` or `r.delay_hi_v`. walk_wall bisects that span, moving `w.outer` on a closed probe and `w.inner` on an open one, until a probe lands in the tail. If the span shrinks below `smallest_step` first, it returns Walk::Done with nothing probed. When the clamp has pulled the outer end in past the crossing, every probe comes back open and the span collapses onto the range limit. That wall contributes no points, and the sweep quietly ends up one-sided.

The crossing is periodic. The left wall near `a - period/2` is the same transition that sits near `a + period/2`, and there it is approached from the next eye's inside at `a + period`. Likewise the right wall can be found near `a - period/2`, coming from `a - period`. So when one direction is cut short, I can retry on the opposite side a bit period on. I give Wall an optional alternative span (a `has_next` flag plus `next_inner` and `next_outer`) rather than deciding inside walk_wall. The caller knows `a`, the period and the delay limits, and the rail walls for the threshold direction have no such periodicity, so they simply leave it off. The left wall gets an alternative only when `a + period_v/2 < hi_v`, with inner `min(hi_v, a + period_v)` and outer `a + period_v/2`. The right wall mirrors that: it needs `a - period_v/2 > lo_v` and uses inner `max(lo_v, a - period_v)`.

In walk_wall, the early return on a collapsed span becomes a break so the fallback can run. I track whether any bisection probe saw Seen::Closed. I retry only if nothing was probed, no closed point was seen, and an alternative exists. If a closed point was seen, the wall really is within this span and merely failed to land in the tail, so jumping a period away would be wrong. The retry clears `has_next` on the copy, which bounds the recursion to one extra level. The loop can also end by exhausting kMaxBisections, and that case reaches the same check, which is fine. The retry reuses `first_reach` and `smallest_step` unchanged, and any Stopped or error result from probe still returns straight out.

Since the wall initialisers grow, I bind `lo_v`, `hi_v` and `t = r.threshold_mv` locally. That name collides with the existing `t` in the two-dimensional branch, which is the threshold clamped into `[lo, hi]`. I rename that one to `inside` and use it for both rails and for the common-inside probe. Its behaviour stays the same.

The edge cases are an eye centred so the clamp bites on both sides: neither wall then gets an alternative. There is also the case where the alternative's inner end is itself clamped at `hi_v` or `lo_v`. The outer end stays strictly inside the range by the guard condition, so the span is still meaningful, though its inner end may not be fully open. Whether the bathtub ordering and jitter fit cope with wall points lying a period away from `a` needs a look. `order` and `fit_jitter` probably fold by bit period, but I should confirm.

For tests, I want a simulated board whose eye sits near one end of the delay range. The sweep should then produce points on both walls, with the displaced wall's points near the shifted crossing. A second case should show that a wall which sees a closed point but never a tail does not jump. The tests will set the channel's threshold and delay controls, so the `kThreshold` and `kDelay` tables move into the shared test header for reuse.